The progress dialog and the transfer engine talk through two process-wide globals, CancelRequested and TransferFinished. Any code can reach them, and tests have to reset them around every case. Cancel and "may close" should instead belong to the dialog and the transfer it runs. That way saves and restores can be driven and tested without shared mutable state.

Right now the dialog's Cancel sets the global CancelRequested. Its close query refuses every close until the global TransferFinished is true. The engine reads and clears these same globals, for example in ConfirmTermination, which puts CancelRequested back to false when the user declines. Because the state is global, the dialog test fixture must reset both flags in SetUp and TearDown. Two transfers could also never be kept apart. The engine side is moving to take a StopFlag reference from sector_transfer.h, and StopConfirmed clears it when a stop is declined. So the dialog should own a StopFlag member that Cancel raises and the window hands to the transfer, plus a plain transferFinished bool that starts false and that the window sets when the transfer ends.

I can include sector_transfer.h here for StopFlag. The tests then check stopFlag.Raised() and transferFinished directly on the dialog. They need to pin down three things. Two Cancel clicks raise the flag but leave the dialog open. Closes through both close() and Close() are refused and leave the flag lowered. Once transferFinished is true, Close() hides the dialog.